The program is linked directly against libheif, so it cannot run at all on a machine without that library, even when no HEIF file is ever read or written. libheif should be needed only when HEIF work is actually done. Without it, HEIF reading, metadata and writing should be unavailable, while everything else keeps working.

Today the HEIF writer includes libheif's header directly and calls its functions as ordinary linked symbols. The same is true of the HEIF reader and the HEIF metadata reader. That link-time dependency is what ties the whole program to the library. I am moving all three onto a shared header that loads libheif on demand, and the writer's calls stay as they are, written by name. One spot breaks. The nclx profile guard takes its deleter type from decltype(&heif_nclx_color_profile_free). Once that name resolves through the lazy header, it is probably no longer a plain function whose address gives the right pointer type. So I spell the deleter type out as void(*)(heif_color_profile_nclx*) and pass the name itself. The sRGB nclx fields stay the same.

The reader and metadata reader fork a child to decode. A child of a threaded process must not load a library itself, so libheif has to be opened before the fork in both. In the metadata reader, a failed open means there is no metadata to return. What the writer does when libheif is missing still needs a look. Probably the open fails there, and that failure must surface as a clean write error rather than a crash. A test should check two things. With libheif present, the output should match what the writer produces today, with the ICC profile or the sRGB nclx box. With libheif absent, the program should still start and the HEIF paths should report their failure.